zorv only takes the paths to index from its command line. When the list comes from a tool like find, that means xargs, the argument-length limit, and runs split into pieces whose reports don't join up. It also means no way at all to pass a name that holds a newline. I want zorv to read more paths from a file or from standard input, one per line, or NUL-separated as find -print0 writes them. Those paths should be treated exactly as if they followed the ones named on the command line. A list that cannot be read should end the run with a clear error.

Today run() walks argv from o.first_path to argc and calls dispatch on each word. dispatch hands the word to scandir, which indexes archives and feeds the read-ahead window through index_pending. If first_path is 0, nothing came, and run() takes that to mean "--cache-prune alone", closes the cache and returns. The only source of paths is argv, so a long list either overflows the command line or gets split across runs.

I'll add two long options, --files-from=FILE and --null. They go in Options as a string and a bool, are parsed in apply, and appear in the usage text. The usage text also lives in the test's kUsage, so that copy has to get the same two lines. --files-from needs a value. An empty one, as in "--files-from=", is a command error with its own message, because an empty name would otherwise look like "no list". Options.files_from being empty is exactly what means "no list".

For the reading, I'd rather not slurp the whole file into a vector and then dispatch. The list can be large, and dispatching each path as it is read keeps the read-ahead window flowing. So I'll use a callback reader, each_listed_path, in a small fs pathlist module. It takes the file name ("-" meaning standard input), the separator ('\n', or '\0' under --null), a function and a context, and it fills a reason string on failure. dispatch_listed wraps it with a lambda that calls dispatch. On failure it first calls index_pending, so the paths already taken are reported before the error, as the scanner does. Then it exits with "error reading the list of paths, WHY: FILE", saying "standard input" for "-". The listed paths come after the command-line ones, which the parse_options comment should now state.

There are edge cases in run(). When the only path source is the list, first_path stays 0. The --cache-prune-alone shortcut must then also require files_from to be empty, and the argv loop must not start at index 0, so it needs i > 0. Empty lines in a newline list are skipped rather than treated as paths. A newline list can't carry a name with a newline in it; a NUL list can. If a newline-separated list turns out to contain a NUL byte, the reader should stop and say the list is probably meant for --null, rather than silently cutting the name short at the NUL.

The test should pin down equivalence. I'll build 150 archives in a tree plus a few top-level names: one with a space, a directory, and a missing path. Then I'll compare a run that names them all with runs that get them from a newline list, a NUL list, and "--files-from=-" fed by a shell redirect. I'll check stdout, stderr and status under -R, -R -l -s, and jsonl. The lists leave out the first path and put first.zip on the command line instead, which checks that the command-line paths come first. Some doubled newlines check that blank lines are skipped.

Beyond that, the test should pin down four more things. A NUL list with a "new\nline.zip" entry yields that whole name. A missing list file fails with status 1, no output, and the ENOENT message. Reading that NUL list without --null first warns about "new" as a missing path and then fails with the NUL-byte hint. And "--files-from=" gives the command error.